When the intact input blocks are already in memory, rebuilding damaged files runs with a single input batch. That means the thread reading blocks into a batch and the pool computing on it take turns instead of working at the same time. With small batches this idle time costs throughput for little memory saved. Rebuilds should overlap reading and computing whenever the extra batch is cheap to hold.

Right now `rebuild()` builds `data_` with the batch size from `batchBlocksFor(blockSize, kBatchBytes, inputsWorthFor(...))`. Its last argument, which I read as "use a second batch so filling overlaps computing", is set to `!intactInMemory()`. So when intact blocks sit in memory we never double-buffer, on the idea that reads need no disk and overlapping buys nothing. But the blocks are still read on the thread that fills the batch, and that copy work serializes with the pool's compute. For a small batch the second buffer costs very little, so turning overlap off there is a poor trade.

I'll compute the batch count first and turn overlap on when `batch * paddedSize(blockSize)` is at most a small threshold, 4 MiB. Overlap also stays on whenever intact blocks are not in memory. So overlap is off only for large in-memory batches, where a second copy would really hold much memory. I'm using `paddedSize` rather than `blockSize` because that is probably what each batch slot actually allocates. The bound is inclusive, so exactly 4 MiB counts as small. A test should check that overlap is chosen at and below the threshold, that a large in-memory batch stays single-buffered, and that the rebuilt output does not change either way.